The 3D engine sources don't follow one formatting style. Function and class bodies open their brace on the same line, and reference and pointer markers sit against the type. The rest of the project wants each body's opening brace on its own line, `&` bound to the name, and spaces inside braced initializers. The mixed style makes diffs noisy and reviews harder. Bring these files in line without any change in behaviour.

In this cache file, every definition puts its brace on the same line as the signature: the hash operator, the constructor, `maillage`, `vide` and `commun`. Parameters and return types are written as `const ParametresTexte&` and `CacheMaillagesTexte&`. The constructor also has an empty `{}` body on its initializer line. I plan to move each opening brace to its own line and attach `&` to the declarator, so `const ParametresTexte &p` and `CacheMaillagesTexte &CacheMaillagesTexte::commun()`. The empty constructor body will take its own two lines.

The logic stays exactly as it is: the LRU splice on a hit, the capacity floor of 1 and the `qHashMulti` key. The header and the text, grid and GPU-buffer sources need the same treatment. That includes braced initializers such as `Entree{ maillage, t }` and structured bindings such as `auto &[numero, entree]`. Applying the style with the project's formatter config is probably better than editing by hand, so it stays consistent. No new test is needed. The existing build and tests passing unchanged is the check that nothing moved beyond whitespace.